File names on disk are bytes and are not always valid UTF-8, for example a Latin-1 name like "café.xml". Today such a name passes through the lossy UTF-16 conversion: every stray byte turns into U+FFFD, so the name we hand back to the filesystem no longer matches the file. Any name the kernel accepts should survive conversion to our wide strings and back byte for byte. Text that must be strict UTF-8, such as passphrases, should still refuse stray bytes.

The conversions here offer two choices today. The strict utf8ToUtf16 refuses bad input. The lossy pair toUtf16Lossy and toUtf8Lossy swaps an invalid sequence for U+FFFD, and toUtf8Lossy puts U+FFFD in for an unpaired surrogate. That works for display, but a name taken in this way and written back out loses its bytes. A new option that merely skips bad bytes would lose them too. I want an escape that no valid UTF-8 can produce. Any byte outside valid UTF-8 is 0x80 or higher, so I map it to the unpaired low surrogate U+DC00 + byte, which lands in DC80..DCFF. Valid UTF-8 never decodes to a surrogate, and decodeUtf8 rejects encoded surrogates, so ED B2 80 becomes three escaped bytes.

fileNameToUtf16 escapes the byte decodeUtf8 stops at, then carries on from the next byte. utf16ToFileName writes real pairs as UTF-8 and turns DC80..DCFF back into their bytes. Every other unpaired surrogate still becomes U+FFFD, so a name with no byte behind it has no name. The wide string class gets fromFileName and toFileName. fromFileName cuts the name at the first zero byte. I make toUtf8 go through toFileName so that names already on that path keep their bytes. Callers of toUtf8 probably need checking. A test should cover a stray Latin-1 byte, a trailing truncated lead byte, an emoji followed by a stray continuation byte, an encoded surrogate, and the U+FFFD output for DC41 and a lone D800.